A hover tip can still appear while a mouse button is held. If its show was already scheduled when the button went down, it pops up over the drag or click that follows. Tips should stay quiet during a press and come back only after the pointer moves again with no button held.

Right now relayToHoverHelp forwards every mouse message to the tooltip with TTM_RELAYEVENT. Any message other than a move or a button-up counts as a press, and for a press it also sends TTM_POP. That hides a tip already on screen. It does not stop one whose show was already due when the press came, so that tip still appears over the gesture. Popping is not enough. The tooltip has to be deactivated with TTM_ACTIVATE.

I plan to keep one static flag. Each press sets it and sends TTM_ACTIVATE with false. A WM_MOUSEMOVE while the flag is set clears it and reactivates. Button-ups change nothing. Moves during a drag also reactivate, so this probably only works if button-held moves aren't relayed here; the callers and wParam should be checked. One static flag also assumes a single tooltip, so that needs a look. A test should show no tip after a press with a show pending, and tips returning after a button-free move.